Dropping files onto the main window from the desktop probably does not work: the test only calls a direct helper, frame->DropFiles, with file paths, so real drag-and-drop events are never exercised. Dragging project files onto the window should add the recognised ones to the open document and quietly ignore other files and non-file addresses such as web links, without prompting the user.

Today the test for dropped project files calls DropFiles with a list of paths, skipping the path the desktop actually takes. A real drop arrives as a drag-enter event followed by a drop event whose mime data carries URLs, and those may include non-local entries. The frame probably needs to accept the drag when URLs are offered, then turn each local-file URL into a path and pass it on to the existing add-or-ignore logic. Remote URLs, and anything else that is not a local file, should be skipped before that step and not reported as an error. I'd rather keep the existing filtering of project files versus other files as it is and only put the event handling in front of it than write a second copy of the filter. The main window probably also needs drops enabled.

The test should send the events through QCoreApplication::sendEvent. It should build a QMimeData holding the project file, a plain text file and an https address. It should check that the drag-enter event is accepted. After the drop, the folder keys should be exactly \A\B\, \C\ and \X\, and no message should be raised. For that I need the QDropEvent, QMimeData and QUrl includes.